Reading plain whole numbers in message text always takes nine digit steps, even though almost every number in a message has only a few digits. Short numbers end up paying the same fixed cost as the longest accepted ones. I want short numbers to be read in fewer steps, without mispredicted branches from varying lengths and without changing results. The accepted inputs, sign handling and rejection of bad characters should stay exactly as they are. This fast path runs for nearly every number, so the saving matters.

At present, PlainWhole takes an optional leading '+' or '-', rejects empty digit strings and ones longer than MaxDigits (9), and then runs a loop that is unrolled nine times. Each step checks whether k is still inside the digits, reads the character (or digits[0] when past the end, so the read never leaves the string), sets bad if it is not a digit, and keeps the new accumulated value only when inside. Every number pays for all nine steps, so a two-digit number costs as much as a nine-digit one. Since most numbers in a message are short, that is wasted work on the common path.

I will move the branch-free loop into a template, DigitsValue<Steps>, with the same per-step logic, and have PlainWhole pick between four steps and nine based on digits.size() <= 4. That adds one branch. But in a message the lengths are mostly short, so the branch should usually predict well, and each path stays branch-free inside. Fully variable-length loops would bring back the mispredictions the fixed-step design avoids, and a separate function for each length would be overkill. Both instantiations stay always-inline so the result does not go through memory. The unroll pragma becomes 16 so it is not below either step count.

For edge cases, a four-digit number must take the short path and a five-digit number the long one. Both paths must still give the same value and the same bad flag. The sign, the empty check and the over-nine rejection happen before the split, so they are unchanged. A test should pin down values at lengths 1, 4, 5 and 9, with and without a sign. It should also check that a non-digit in any position makes the read fail on both paths, and that a lone sign or ten digits are still rejected.